When a gamepad stops answering mid-frame, the documented behaviour of RunFrame says nothing about what happens to button press and release edges. Those edges could be lost or reported falsely. Updates should see no edges from a silent pad. Edges no update has seen yet should be kept until the pad answers again, so input is neither dropped nor invented.

The contract for RunFrame says a button's pressed and released edges reach exactly one update. The frame's later updates see them cleared, a frame that runs no update carries them to the next poll, and the sticks hold for all of the frame's updates. It says nothing about a pad that stops answering from platform::PadSource. In that case the edges from a stale or missing read could probably be reported again, or pending ones could be thrown away. I want to state the rule plainly: while a pad is silent, updates see no edges from it, and any edges no update has consumed yet stay pending until the pad answers again. This matches the carry-over rule already used for frames that run zero updates, so I am extending an existing idea rather than adding a new one.

The code behind RunFrame's pad handling still needs a look to match this. A test should cover three things. First, a pad that goes silent with pending edges shows none during the silence. Second, it delivers those edges to exactly one update after it recovers. Third, a silent pad never produces phantom edges. How sticks behave during silence is not covered by the added wording.